The wrist-unit test harness has no way to see which data frames the simulated unit actually sent intact. Because of that, tests cannot compare what the driver stored against what really went over the serial link, for example to catch repeated or dropped samples. The harness should expose a record of sent frames and clean it up afterwards.

Today the POSIX constructor of WristUnit makes a per-process settings file in the temp directory. It forks and execs the simulator with --link, --settings and --quiet, and the destructor removes the settings file. Nothing tells a test what the simulator sent. The driver is also changing so that it skips a data frame whose counter repeats the previous one. To test that, a test needs ground truth: the frames that left the simulator intact, each with its counter and pressure. The simulator's --send-log option gives exactly that, so I pass it a file path rather than trying to infer sent frames from the receiving side.

I follow the settings-file pattern. The log path is named after the pid with a distinct extension, so concurrent runs don't collide. I build the path string before fork so the child only calls open, dup2 and execl, and I remove the file in the destructor. The header needs a member and a SendLog() accessor. Its comment should note that the log runs up to 100 ms behind, so tests must wait before reading it. The Windows constructor also needs a path, which it puts next to the module.